A run should open the AT port that was configured when it was accepted. Today, if the port setting changes while a run is under way, the run can pick up the new port. That breaks the promise that mid-run setting changes only apply to the next run.

The `RunSnapshot` in `ModuleSlot` already captures `atPort` when a run is accepted, and its comment says mid-run setting changes must not mix into the run under way. But `OpenATPort` always reads the live `slot.atPort`. So a worker that opens its port after the user edits the setting talks to the wrong COM port.

One option is to write the snapshot value back into `slot.atPort` before opening. I don't want that, because it overwrites the user's pending setting with run state. Instead I'll add a sibling, `open_at_port(slot, at_port)`, and have `OpenATPort` delegate to it with `slot.atPort`, so existing callers keep their behaviour. The run path probably needs switching to the snapshot's port, and that caller still needs a look. The edge cases carry over unchanged: a port that is already open returns 1, and a port number at or below zero returns 0.

In this header nothing changes in behaviour. I'm only tidying formatting: the comment spacing in `RunSnapshot` and `worker_in_progress` split across lines.

A test should accept a run, change `atPort`, and check that the run still opens the snapshot's port. It should also check that a non-positive port gives 0.